The unformat tests need fixture images that real tools reformatted, with chosen byte ranges wiped. These images are large (256 and 600 MiB) and mostly empty. Copying them plainly is slow and fills the disk. Tests need a quick way to get a temporary copy of a fixture with a given byte range zeroed, keeping empty regions sparse.

The test support file can already copy a fixture whole to a temporary folder with CopyFixtureToTemp. A sibling helper, CopyFixtureZeroing, zeroes a list of 512-byte sectors. That does not fit a damage case that is a byte range and may cover many megabytes. Listing every sector for that is clumsy, and a plain full copy of a 600 MiB image makes each test slow. So I am adding a helper that takes a fixture name, a start offset and a length. It streams the file in 1 MiB blocks and clears any byte inside [zeroFrom, zeroFrom + zeroBytes). A block that ends up all zero is skipped with a seek, so it stays a hole. Other blocks are written normally.

There are a few edge cases. The range test uses the form at + i - zeroFrom < zeroBytes, which is only reached when at + i >= zeroFrom. The last block may be short, so I use gcount rather than the block size. A file that ends in a hole would come out short, so I seek to the last byte and write one zero byte to fix the length. An empty or missing fixture, or a failed stream, returns an empty string. Tests should check for that.